When the app offers to go on with a journal left from an earlier session, the question names the journal only in text. That makes it hard to tell which drawing is meant, especially when there are several. Users want to see a small picture of each drawing beside the question or beside each line of the list.

Right now QtDialogs::Ask shows a QMessageBox with the question icon, and Choose fills a QListWidget with plain text lines. Nothing in the dialog interface carries an image, so StartJournal can only describe each offered journal in words. I am adding a small pixel picture type, SmallPicture, to the dialog interface. It gets an AskWithPicture whose base default falls back to Ask, and Choose gains a pictures vector. Dialogs that show no pictures, and test doubles, then keep working unchanged, and FolderDialogs just passes both calls to its inner dialog. In QtDialogs, Ask calls AskWithPicture with an empty picture. AskWithPicture puts the picture in place of the question icon, and Choose gives each list item its picture as an icon.

For edge cases, a picture can be empty. It can also have a size that does not match Width × Height, and then it is left out. The pictures vector can be shorter than the lines, or empty. In all of these the line appears with no icon. The icon size should grow to fit the largest picture. I would test that Choose with no pictures still returns -1 by default. I would also check that an empty picture gives the plain question box.